Two test files each define their own identical helpers for reading a file's bytes and for overwriting a file with given bytes. The duplication invites drift between the copies. Both tests should share a single definition from a common test header, with behaviour unchanged.

Today two test sources each carry a private `contents` and `writeBytes`. In one of them they sit inside an anonymous namespace. `contents` opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. `writeBytes` truncates and writes, and it succeeds only if every byte is written. The bodies are the same in both files, so any fix has to be made twice. The header that already provides `makeCertificate` for these tests is the natural home for them.

I'm moving them there as `inline` functions, keeping `makeCertificate`'s style. Without `inline`, including the header from more than one translation unit would give duplicate definitions at link time. The header needs QFile and QByteArray reachable, which probably come through its existing includes but still need a check. Both tests must include the header and drop their local copies. The one whose copies sit in the anonymous namespace should have no name clash once they are gone. The existing tests should pass unchanged, which covers the move.